Several XML load/save files each keep their own private copy of the same "set the error flag if one was passed" helper. The copies are identical, so any fix or change to how errors are reported has to be made in every file and can drift. The wanted outcome is one shared helper that every loader and writer uses, with each behaving exactly as it does now.

In this file an anonymous-namespace setError(bool*) writes true through the pointer when it isn't null. XML_load_transact_from_record calls it when readAmounts or readMultis fails. XML_load_transact calls it when no record of the given key exists, and loadDataTransact calls it when any per-record load reports a problem. The synonyme, logo, tool, devise, finance and macro files each hold the same few lines. I'm dropping the local copy here and calling a shared xmlSetError that probably sits in the common XML utility header next to xmlFirstElementNamed. I still need to confirm that this file includes that header. A shared function is better than a macro or an inline lambda per file because the helper is a one-liner with a null check, and a single definition keeps the behaviour identical everywhere.

Behaviour must not change. A null pointer is still ignored, and the flag is only ever set to true, never cleared. The per-record recordError flag in loadDataTransact still feeds the caller's flag. A test should pin down that a missing record gives nullopt and sets the flag, that a null error pointer doesn't crash, and that clean input leaves the flag untouched.